When a script entry does not run, the only way to find out why today is to plug drives in and read the action log. I'd like a dry run, `--explain`, that reads a script (a file, `-` for standard input, or the stored one) and says, for the drives present now, what each entry would do and why. It should show the exact command and environment it would use, and why drives are left out. Nothing may be started. A drive label must not be able to make the output misleading. Separately, headless mode should report when each command ends, and a hangup should stop it cleanly.

The command line already has options to validate a script, list drives as tab-separated records, and poll headless until SIGINT or SIGTERM. None of them answers the question users actually ask: "why didn't my entry fire?" Validation checks only the text, and the drive list only shows what is plugged in. Joining the two is left to the user, who has to know the matching rules. These include that optical drives and drives with unreadable labels are skipped, that ignore lines drop drives, that label matching is case-sensitive, and that a failing entry stops the walk.

I don't want the command-line layer to re-implement the poll pass to describe it, because that description would drift from real behaviour. So the explanation is built in the engine by `modGeneral::explain(drives, launcher, text)`, which the CLI's `explain_text` only renders and maps to an exit status. That status is 1 when an entry stopped the walk and 0 otherwise, matching `--validate`. The drive-type names that lived in a local `type_name` helper move to a shared `modGeneral::drive_type_name` so both outputs say "removable", "optical" and so on. The poll pass gains the same "2 drives are labelled …; this entry acts on … only" note, so the explanation and the log agree.

Labels, mount points and arguments come from the outside, and the report is one line per fact. If a label could carry a newline or an escape sequence, it could print a fake "Entry 9 … runs on C:\" line or clear the screen. I render every such value that holds control or non-UTF-8 bytes, and every argv element and env value, with a shell-style quote, `kestrun::cli::shell_quote`. Plain text is put in single quotes, an embedded quote becomes `'\''`, and anything with control or non-UTF-8 bytes is written as a `$'…'` word with octal escapes. Each argv element and env value is quoted this way, so the user can paste it into a shell and get the same bytes.

The edge cases I want covered are these. A label that differs from the entry only in case gets a hint naming the drive. Duplicate labels get the note. Left-out drives each get their reason, including the ignore line's own text. Entries after the stopping one read "not reached". Mount and device columns appear when known, and for an entry that runs, the env lists KESTRUN_DRIVE, LETTER, LABEL, MOUNT and DEVICE. The launcher must record no launches.

For headless, each finished command should produce a "finished: 'PEN' on E:\ with exit code 3 after 1.2 s" line while running. A command still running at stop is left alone and not reported after "Stopped.". SIGHUP should end the loop the same way a termination request does, with exit 0. The help text for `--headless` needs updating to say so.

The tests pin down all of this in the command-line test file. Exact explain output with mount points and a case-only mismatch, and a second run with optical, unreadable and ignored drives, duplicates, a stopping entry and exit 1. A hostile label with newline, ESC, a bidi override and a 0xFF byte must come out as one quoted word: exactly five newlines in total and no raw ESC. A round-trip check feeds `shell_quote` output to bash via popen and compares the bytes, and it skips when bash is absent. Then comes headless's finished line and the quiet stop. Last, a SIGHUP raised from a timer must end `run_headless` with 0 and "Started...\nStopped.\n", with a 5-second exit(99) guard so a missing handler fails rather than hangs.